The `--send` command delivers a card only to a plain, unauthenticated SMTP server. Most people's accounts log in over STARTTLS with a user name and a password. That password can be given in the msmtp configuration directly or through a password command. Sending should work with such accounts. When it cannot log in, it should say plainly why: the password is missing, the password command failed, or the password was refused. In those cases it should also offer the ready `xdg-email` command line for the user's own mail program. It must never print the password in any form.

Right now the test fixture's `send` writes a plain msmtp configuration pointing at a port and runs the program with `--send`. The existing tests cover a good delivery, a bad address and a refused connection, which ends in "error 12". Nothing exercises an account with `tls on`, `tls_starttls on` or `auth on` with a `user`, and nothing checks how a login goes wrong. I want the send path to handle that kind of account, and I want the tests to pin down its behaviour from the outside.

The fixture needs to run the command against a configuration the test wrote itself, so I am splitting `send` in two. The first part writes the plain config and the second is a `run` that only launches the process. That lets a test write a secure config with `WriteSecureMsmtpConfig`, or write none at all. The environment also has to be sealed. `SSL_CERT_FILE` and `SSL_CERT_DIR` could let the system's trust stand in for `tls_trust_file`, so I remove them. `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` could let a real keyring supply a password, so those go too. With them gone, "no password" really means no password on any machine the tests run on. The program probably has to honour exactly these sources, so that part of the send code still needs a look.

For the server I am relying on a helper, `SecureSmtpDaemons`, which offers a STARTTLS port, a certificate, a maildir, a log and a mail count. It accepts mail only after a login as the given user and password. Using it rather than extending the plain `smtpdaemon` keeps the existing tests untouched. It also makes one delivered mail proof that the login happened.

The success test must show that the password never leaks. Checking for the literal text is not enough, because an SMTP trace could show it encoded. So I also check its base64 form and the base64 of the AUTH PLAIN string, which is the user and password each preceded by a NUL byte, using `mail::Base64Encode`. The failure test covers three situations. With no password line at all, the program must say "cannot log in: no password for joe.smith at localhost" and print the full `xdg-email --utf8 --subject … --attach …/Pinewick.jpg mailto:…` line. The server log must also show no AUTH attempt. With a `passwordeval` that prints the password and then fails, the message must name the password command and must not echo what it printed. With a wrong password, stdout carries "error 20", stderr carries the offer, the wrong password stays unprinted, and `mailCount` stays at zero.

One more edge case is having no account at all. The program probably falls back to localhost port 25, so the test skips itself if something is listening there. In that case it checks for "no mail account found". It also checks that an awkward address like "ann o'neil@example.net" comes out as one percent-encoded `mailto:` argument, with the space and apostrophe escaped. That way the offered line is correct to paste into a shell as it stands.

On the production side, `--send` has to read `user`, `password`, `passwordeval` and the TLS keys, and run the password command quietly. It has to sort the three failures apart, print the `xdg-email` line on stderr, and keep credentials out of every progress and error line. Those sources need to be adjusted to match.